On a first start, the settings dialog leaves every report viewer option unchecked, so no viewer is chosen. Cancelling the dialog likewise stores no viewer. The report pad should be the default viewer on a fresh start, so that reports open somewhere sensible even before the user has picked a viewer.

Right now a first start shows every button from viewer_buttons() unchecked, and after cancelling, viewer_from_flags() reads back 0, meaning no viewer. The viewer the user gets is then undefined until they open the settings and pick one. I want the default to be the first viewer button, the report pad. That should come from the stored defaults rather than from a special case in the dialog, so the flags themselves decode to viewer 1 when nothing has been saved. Cancel still writes nothing, and Zrmdo still stays empty, but the value the code reads back is now 1.

The tests need to pin both paths. On a fresh dialog, only index 0 of the viewer buttons is checked and the rest are not. The section boxes all stay unchecked as before. After cancel, viewer_from_flags() returns 1. I still need to look at the code that sets the default flags to confirm that viewer 1 maps to the first button. I also need to check whether any other test assumes 0 is the fresh default.